The start-grid watch reports wrong numbers in every round after the first. Its "how far a car moved from where it was put" figure is measured against where each car stood at the end of the previous race, not against its grid place, so the number is meaningless. The watch should measure from the place each car actually stands on the grid. We also want a log line that says whether each later round puts the cars on the same grid places as the first round, so drift between rounds shows up.

Today `PrepareRace` calls each player's `PrepareRace(grid, i)` and then, in the same call, pushes every player's `GetPosition()` into `m_gridWatch.start`. A racer keeps reporting where its car was at its last frame until the car has stood one frame on its new grid place. That means `start` holds the previous race's finishing positions, and the moved measurement in `WatchGrid` is taken against the wrong origin. I could make the racer report the new place right after preparation, but that reaches into the player and physics side. Deferring the read stays within the Track class. So `PrepareRace` only resets the watch and sets an `armed` flag. `WatchGrid` fills `start` on its first call while armed with `start` still empty, which should be the first frame of the countdown. I still need to check that `WatchGrid` runs on that frame. Until `start` is filled, the existing size check against `m_playerCount` keeps the watch idle.

On the first round, or whenever the player count differs from the stored count, the captured places become `m_firstGridPlaces`. Otherwise I find the car farthest, in x and y, from its first-round place and log that distance and the car. This pairs cars by index, so it assumes players keep their slot order between rounds. A test should pin down three things: after a restart the moved figure stays near zero for cars that sit still; the first round logs nothing; and a second round logs a small maximum distance.